On the Postgres (service) back end, the timing list filtered by a period plans badly. Its bounds on the timing key come from subqueries over hy_jishirq, and the planner cannot see their results before it plans. So it assumes any period covers a tiny default share of the timings. For a long period it then walks the keys and tests each timing's member, when the member's own few timings would answer faster. The planner should reckon with each period's real share. A test should guard against regressions.

Today the period filter appends two conditions to the timing query. One is a.jsid >= (select min(jsid1) from hy_jishirq where userid=? and riqi>=? and riqi<?). The other is the matching max(jsid2) upper bound, which SQLite wraps in likelihood(..., 0.5). Postgres gets nothing like that. It treats a scalar subquery's value as unknown at plan time and falls back to a default selectivity. In the words of the new comments, it takes any period for a two hundredth of the timings, although a year may be half of them. With that estimate it picks a key-ordered walk and a per-timing member check.

I plan to move both bounds, on Postgres only, into STABLE SQL functions that take userid, first day and past day, created alongside the other hy_jishirq statements in timingDaysStatements(). The planner reads what a stable function returns for the statement's values before it plans, so it sees the period's real key range. Sql::perBackend keeps the embedded back end on its current subqueries and likelihood. Because the schema changes, schemaVersion goes up. An existing view test looks for the literal subquery text in the rendered where clause, so it needs loosening to match just hy_jishirq.

The new test runs only on Postgres and skips elsewhere. It has two rows: all dates, with 980 settled timings, and January 2025, with 719. For each it takes the second page statement from Cursor::pageStatements and gets its estimated plan. It checks that the row estimate on hy_jishi a is at least a quarter of the settled count. That bound is loose enough to survive statistics noise, but a 1/200 default estimate would be far below it.